The playtest runner prints modal texts and the last game message through a conversion to UTF-8, even though those strings are now UTF-8 already. Letters come out wrong in the output, and scripted expectations compare against garbled text. The runner should print and pass these strings as they are.

Today the runner's modal observer writes toUtf8(text), and the end-program handler hands toUtf8(messages().back()) to runner.setEnded. Elsewhere the conversion is moving to the source. messageBox now calls observeModal with toUtf8(text), and ShowException records toUtf8(message). Runner::expect compares messages[i] to args directly. So the observer and the messages list already receive UTF-8. Converting again here would re-encode multibyte sequences as if each byte were one letter, and Cyrillic would come out doubled. I drop both calls and also the platform/qtext.h include, since nothing else in this file uses it.

I add a comment that the folder and script paths are native. startFolder and absoluteFolder are used as the file system gives them, with no code-page handling. A playtest should pin this down. A script that triggers a Cyrillic message box, and a halt with a Cyrillic message, should print and report the exact UTF-8 text. That includes the "halted" fallback when no messages exist.